Holding a size button with the size already at 100% or 0% keeps re-sending the same size, so the tool is redrawn over and over and the program burns CPU. The repeat also speeds up until it fires on every pass. A held button at an end should do nothing, and the repeat rate should stop at a sane floor.

In StepSizeWhileHeld each tick clamps size + step into 0..1 and calls SendSize, even when the clamp leaves the size unchanged. At an end, every step sends the same value again, and that probably triggers a redraw each time. The interval also drops by kDelayDrop until it reaches 0, so late in a long hold a step fires on every pass and the loop does real work constantly. I'll compute the next size first and send it only when it differs from the current one. I'll assign size only after a send succeeds or is skipped, so a failed send no longer moves it. The trailing one-step click gets the same check. Instead of only subtracting while interval >= kDelayDrop, I'll clamp the interval with std::max against a new kShortestInterval of 20 ms, and update the header comment to match.

The tests need changes. The held-button timing sequence now continues at 20 ms gaps rather than stepping on every pass. A hold up from 0.995 sends exactly one value, 1.0, and a hold that starts there sends none. A hold down from 0.015 sends 0.005 and then 0.0. A typed 2.5 comes back to 1.0 on the first step up, because the clamped value differs from it. A CPU benchmark that holds the size buttons at their ends would confirm the idle cost.